The numbers that describe the class file format are written out separately in several places. The dumper has its own magic number, its own expected major version, its own masks of known class, field and method flags, and bare hex values for each access flag. The class reader and the constant pool walker each define their own pool tag values. If one copy changes, the others can quietly disagree. I want one shared definition of these format values, used by every part that reads or prints class files, with the dumper's output unchanged.

The dumper currently keeps CLASS_MAGIC, CLASS_MAJOR_VERSION (45), KNOWN_CLASS_FLAGS (0x631), KNOWN_FIELD_FLAGS (0xdf) and KNOWN_METHOD_FLAGS (0x1d3f) in its anonymous namespace. printAccessFlags tests raw literals such as 0x1, 0x20, 0x800 and 0x1000. Elsewhere, the class reader has a PoolTag enum with TAG_UTF8, TAG_CLASS, TAG_STRING and so on, and the pool walker header declares its own CONSTANT_UTF8 through CONSTANT_NAME_AND_TYPE. These are three descriptions of one format. Nothing checks that they agree, and the dumper's bare hex gives no hint which bit means what.

The fix is to move all of these into one support header for the class file format and include it everywhere. I could keep the dumper's locals and just give each flag bit a local name. That would make printAccessFlags easier to read, but it would leave the duplication in place, and duplication is the real problem. The reader and the pool walker are being moved to the same header at the same time, so the dumper should not stay the odd one out.

In this file that means dropping the five local constants. printUnknownFlags will be called with the shared class, field and method access masks. Each test in printAccessFlags becomes a named ACC_ bit. CLASS_MAGIC is probably still used further down in printClassFile, where the magic is checked, and it will resolve to the shared definition. Before relying on any of this, I need to confirm that the shared masks equal 0x631, 0xdf and 0x1d3f exactly. If they don't, the "unknown 0x%04x" output changes for some classes. The same goes for the magic and the major version.

The overloaded bits need the most care. Bit 0x20 is "super" in a class context and "synchronized" on a method. Those become two names for the same value, and the classContext checks must stay where they are. Bit 0x1000 decides whether anything about floating point mode is printed. Bit 0x800 then chooses between "strictfp " and "widefp ". That pair needs names that keep this order of tests. The print order also has to stay the same: public, private, protected, final, super, abstract, static, volatile, transient, synchronized, native, the fp mode, then interface. Then the dump text will match what it printed before.

There is also a small type issue. The version message passes CLASS_MAJOR_VERSION to printf with %u. The local constant was uint32_t, but the shared one may be declared with another type, perhaps narrower or an enumerator. A variadic argument of the wrong type would be undefined behaviour. Casting it to unsigned at the call keeps the format string correct whatever the header chooses. The comparison against major does not need a cast.

A test should dump classes that set each access flag and check the keyword text, including super versus synchronized and strictfp versus widefp. It should give a class, a field and a method flags outside their masks and check the unknown value printed for each. It should feed a file with the wrong major version and check that "Not version 45" is printed and the error flag is set. The same inputs should also go through the reader, to show that its pool tag lookups still find UTF8, class and string entries after the switch to the shared tags.